Several source files, including the server settings struct, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which produces noisy, unrelated diffs in later work. The files should match the formatter's output, with no change in behaviour.

The ServerSettings struct has its trailing comments hand-aligned to two columns. Each column spans lines whose comments the formatter probably does not treat as a single aligned block. For the maxInput, saveRequests and postgresConnection comments, the formatter wants a two-space gap instead of the padded column. The members, their types, their default values and the comment texts all stay exactly as they are, so the struct's layout and meaning do not change. The same mismatch shows up elsewhere. In the configuration file test, the settings initializer list and a long EXPECT_EQ are packed differently. The message string in importClassifiers wraps differently. In the test server process, freeLoopbackPort and the streamed config text in writeConfig also differ.

I am applying the formatter's output as it is rather than editing the comments by hand or excluding the struct from formatting. Hand alignment is exactly what keeps drifting, and an exclusion would leave a special case that every later edit has to respect. No new test is needed. The existing configuration and server tests should pass unchanged, and rerunning the formatter on these files should leave them unchanged.